Several places each keep their own copy of the "write a loop of bytes, retry on EINTR" logic and of the "write beside, then rename over" sequence, and the copies differ slightly. Saving a tile file should use one shared, well-tested write-and-replace routine.

Right now write_file_whole creates a temp file beside the tile path with create_temp_beside. It loops on write_file_some, retries on EINTR, and stops on a zero or negative result. It then closes the file, fails if close fails, and calls replace_file. On any failure it removes the temp file. The settings code's rewrite_file does almost the same thing, and so do several private write_all copies. The copies treat zero-length writes and EAGAIN a bit differently. I am moving the platform layer to a single write_all plus a write_file_replacing that takes options for keeping permissions and flushing. That way all callers share one loop and one cleanup path.

For tiles I call write_file_replacing with default options and view the byte vector as a string_view through reinterpret_cast. I assume the defaults set neither flush nor keep_permissions, which needs a check in the header. This keeps tile behaviour as it was: no fsync and no mode copying. An empty vector should still produce an empty file that gets renamed into place. A test should pin that down, along with this: a failed write or close leaves no temp file behind, and the original tile stays untouched.